When the link section is read on worker threads, nothing records a link whose code the intersections will refuse, or whose control character is not a control letter. The read should keep the first such link of each kind, with its line, label and code, and count any later ones. That way the intersections' stop and the read's findings can name the link in the network file.

The worker read splits the links into stretches. Each stretch fills a RangeResult with its LinkLines, its selectLinks flag and the index of the first link that refused the read. The join then folds each stretch into the network state in link order, up to that failure. The link processor now leaves in the LinkLines two notes for each link it processes: the written code and whether its Saturate line is refused, and the first unknown control character with its place. The reader has to pick these up after every link, or the next link overwrites them. So, in the loop over a stretch, after a link succeeds, I call TakeLinkCodeNotes with the link number, the code's line (the record line plus two, since the code is value 1) and the label. That keeps the first note in the stretch's two LinkCodeNote fields, counts later ones, and clears the notes on the lines.

At the join, JoinLinkCodeNote merges each stretch's notes into net.RefusedLinkCode and net.UnknownControlLetter. It does this in stretch order, next to the other flags and counts. The link order then comes out the same as in a serial read. Stretches after a failure are never joined, so their notes are dropped. A stretch that failed still joins the notes of the links before its failure. A link that failed returns before the take, so it leaves no note. A test should read across several stretches and check that the first link of each kind, its line, label and code, and the count of later ones all match a single-threaded read. It should also check that a link with a refused code is counted as a refused code only.